When lumerak's standard output and standard error go to the same place, as on a terminal or with `2>&1` into a file, the text comes out of order. Buffered stdout falls behind unbuffered stderr, so progress lines and reports appear before the banner or counts that came first. The joined output should read in the order the program wrote it, and the CLI tests should check this.

The test helper `run_lumerak` forks, points stdin, stdout and stderr at separate files in a scratch directory, sets TZ, and execs the binary. Because the two streams always land in separate files, no test can see how they interleave. That is the problem in the program: stdout is buffered, and `message` and `reports()` write straight to stderr without flushing it first. So stderr text jumps ahead when both go to one file. The program fix is to flush stdout before each stderr write. For the tests, I need a run that sends both streams to one file.

Rather than copy the fork and exec code, I'll move the body into a `run_program` in an anonymous namespace with a `joined` flag. When the flag is set, the child dups the stdout descriptor onto fd 2 instead of the err file. `run_lumerak` keeps its signature and calls it with false. `run_lumerak_joined` passes the same Europe/Berlin default and true. In joined mode the err file is still created but stays empty, which matches the header comment. The test should run a read, a listing and an export together, and then check that the key lines appear in order in `out`. That covers the banner, the progress line, the counts, "done.", "Done." and the export heading, and since "done." appears twice it should be found at two increasing positions.